The tab pages (waveforms, phasor, values, report) each take and hold a direct reference to the shared acquisition state and flip its mode flags themselves. Capture state should have one owner, the capture control. Tabs should stop reaching into the state object, so mode and busy flags cannot drift out of step.

Right now WaveformsTab takes a shared::AcquisitionState& in its constructor and stores it as state_, next to scaling_, settings_ and capture_. The sibling tabs do the same. In PhasorTab this means writing state_.modes.ControlsBusy directly in Enter, passing state_.modes.PhasorMode to StopViewCapture, and handing state_ to StreamOptionPair. Meanwhile CaptureControl already holds the state and keeps its own ModeFlag mapping. That leaves two routes to the same flags.

I am moving CaptureControl onto an AcquisitionCommands base built from the state. Tabs then go through capture_, using SetControlsBusy and passing the CaptureMode directly, so WaveformsTab no longer needs the state at all. I drop the constructor parameter and the member rather than keep an unused reference. The .cpp constructor, any state_ uses in the tab, its construction site in the main window, and the test fixture call all need updating. The existing start-up test should still pass: stored channel boxes are taken and every plot stays hidden.